Writing a lossy WebP from a bitmap without alpha is heavier than it needs to be. Every picture is built as libwebp ARGB words first, even when the encoder only wants its YUV samples in the end. That costs a full extra copy of the image, which matters most for large images. The lossy, no-alpha case should go from the bitmap rows straight to the encoder's samples, the way cwebp does from its RGB buffer. The output should stay the same. Lossless output and images with alpha should keep working exactly as they do now.

Today MakePicture always sets use_argb to 1, allocates the picture with WebPPictureAlloc, and fills the ARGB words from the bitmap's blue-green-red rows and its alpha channel. For lossy coding, libwebp then turns those words into YUV samples. As far as I understand libwebp, the ARGB buffer probably sits alongside the YUV planes while encoding, so peak memory is higher than it has to be. The ARGB conversion yields the same samples as a direct import, so taking the direct route for lossy, no-alpha input shouldn't change the output.

I'll give MakePicture a lossless flag, which Write takes from params.WebpLossless. When the flag is off, the bitmap has no alpha channel and the row stride is usable, I'll set use_argb to 0 and hand Scanline(0) and the stride to WebPPictureImportBGR. The width and height are already set on the picture before that call. Lossless stays on ARGB because VP8L works on those words directly. Alpha stays on ARGB so the existing alpha fill can keep doing its job, rather than my adding a second BGRA import path.

The stride needs care. RowStride is 64-bit, while libwebp takes an int. I'll require a nonzero stride whose absolute value fits in int, and let any other stride fall back to the ARGB path instead of failing. That check needs cstdlib and limits. A negative stride, as from a bottom-up bitmap, passes the check, so I need to confirm that Scanline(0) plus a negative stride really walks the rows in order. If the import fails, which is probably an allocation failure, I report it as kTooLarge, matching the Alloc failure message.

Tests should decode a lossy, no-alpha image written through the new path and compare it against the old ARGB route. They should also cover a bitmap with negative stride for orientation, and check that lossless output and alpha output stay unchanged.